The test for whether an ARGB view is a usable picture is written twice, in the eye aligner and in the alignment session, with different size limits. The row-by-row packing copy is also inlined in the session. Both should have one shared definition, so that the two components agree on what counts as a picture while the aligner keeps its minimum size.

Today the aligner's `IsPicture` mixes two ideas: that the view is well formed (non-null `pixels`, `rowBytes` at least `width * 4`) and that it is at least 32 by 32. The session has its own `IsPicture` that checks positive width and height instead. That means the two files could drift apart on basic validity. The session also strips row padding into `mPair` with a hand-written `memcpy` loop. I'll move the basic check and the packed copy to one common place, drop the session's local copy, and have `Feed` call the shared copy for each eye.

In the aligner, the size rule is the aligner's own concern: too few features to fit anything. So I'll keep it in a small local helper that calls the shared check and then requires at least 32 in each dimension. I won't push the 32 into the common check, because the session accepts smaller pairs. `Fit` keeps the same failure reason text.

Tests should cover these cases: 31-wide or 31-high eyes are rejected by `Fit` and 32 is accepted; a null or short-`rowBytes` view is rejected by both callers; `Feed` stores rows packed, with padding dropped.